The arithmetic, Monte Carlo and trade panel tests each carry their own private copy of the same seven-input array type and the same helper for writing those inputs into the fake UI. The trade panel tests also have their own helper for reading them back. This logic should live in one shared place in the fake UI test header, so the tests stop drifting apart.

Right now three test files each set the seven trade inputs the same way: margin, leverage, rate, unit lot size, win rate, TAKE PROFIT and STOP LOSS. Each one writes `fakeUi.controls[kInputMargin + i]` for i from 0 to 6. ArithmeticTest and MonteCarloTest each define a private `Inputs` alias and a `SetInputs` member. TradePanelTest has a static `SetInputs` and an `Inputs()` reader, both spelled out as `std::array<std::wstring, 7>`. The panel-order comment is also copied into the arithmetic and Monte Carlo test files. The fake UI header already holds `fakeUi` and `ResetFakeUi`, so the alias, a setter and a reader belong there as inline functions, along with the one copy of the panel-order comment. The header then needs `<array>`.

This relies on the seven input IDs being consecutive from `kInputMargin`, as the old helpers already assumed. I keep the local `Inputs` alias in the arithmetic and Monte Carlo tests as a plain alias of the shared type, so their fixtures hardly change. Every `SetInputs` call switches to the shared setter, and the panel tests use the shared reader in place of their own. The tests should behave exactly as before. The save test's expected `controlsRead` list should show that the shared reader goes through `fakeUi.controls` directly and not through the recorded read path.